When a footnote's last block is a table with a caption, the HTML output puts the footnote's back-link in the wrong place, so it probably gets lost or never shows. The back-reference should land at the end of the paragraph just before the table, so readers can always return to the note's mark.

The note list sets `note_paras_left` from `paragraphs_in_chain`, which counts every `TOKEN_BLOCK_PARA` in the note's content chain. The back-reference then goes into the last paragraph written as a `<p>`. A table caption is a paragraph token right after the table token, but the table writer puts it inside the table, not as a paragraph. So a note ending in a captioned table is counted one paragraph too many, and the back-link waits for a paragraph that never comes. I'd rather fix the count than special-case the writer. When the walk meets a `TOKEN_BLOCK_TABLE` that `cvl_table_caption` accepts, it skips the next token. That needs the source text, so the function takes `source` and drops `const`, probably because `cvl_table_caption` wants a mutable token. The header is `markup/definitions.h`, and the one caller passes `source` through.

A table without a caption must still count as before. The test renders a note with "Text." followed by an indented table and a `[Cap]` caption, and checks that `<p>Text. <a href="#fnref:1"` appears. That shows the link closes the paragraph before the table.